The config-checking tool that explains a file re-reads the file on its own and opens every include again to decide whether to warn. Its warnings can therefore describe bytes or include results the real load never saw, for example when a file changes between the two reads, and every checked file costs an extra read. The tool should warn about exactly the text the load read and exactly which includes the load opened. Separately, the config loader and tokenizer carry their own SSE2 code, which should live in the platform layer so the config code does not depend on the processor.

Today `cfg_load` opens the file, grows the text store, reads the bytes, ends them in CR LF and calls `parse_entries`. That function walks tokens and hands each include directive to `read_include`, which returns nothing. The caller therefore cannot tell whether an include opened. The checker works around this by copying the loader: it has its own `read_text` that re-reads the file into a buffer ended in CR LF, runs `cfg_next_token` over that copy to find includes, and calls `cfg_open_include` once per include to ask whether it would open. That is a second source of truth. It only agrees with the load when the disk has not changed in between and the copied logic still matches the loader.

The fix is to let the load report what it sees. I plan to give `cfg_load` an optional report structure holding two callbacks and a context pointer, defaulting to null so the product passes none and nothing changes for it. The text callback has to fire after the read and the CR LF ending, but before `parse_entries`, because the tokenizer writes NULs into the stored text in place. `read_include` becomes a bool function so `parse_entries` can pass each include's name and result on. I considered having the checker reopen the store after loading, but by then the text has been cut apart by NULs, and whether an include opened is no longer recorded anywhere.

The meaning of "opened" needs care. `read_include` returns false only when `cfg_open_include` fails. When the file opens but does not fit the store, or growing the store fails, it still returns true. "Opened" means the file was found, which is what the checker's "finds no file" warning is about. The name passed to the callback points into the store, so it is valid only until the next load. The checker must either use it before loading again or copy it, and that constraint belongs in the header comment. The checker will collect includes in a growable array. If growing the array fails, it drops that entry: one warning fewer, never a wrong one.

The second part is the SSE2 code. `line_ends` and the tokenizer's `scan_to_end` each use intrinsics behind `__SSE2__`. I am moving both into platform scan functions, `text_line_ends` and `text_find_any`, so the config layer no longer includes `emmintrin.h`. `line_ends` becomes one plus the platform count over `text[0, length - 1)`. That matches the old scalar bound `i + 1 < length`, where the last byte is read only as the byte after a CR. `scan_to_end` passes the set "\r;/ \t=" and uses the first three bytes for values and all six for names, the same bytes the old vector loop compared.

While I am in this file, a few failure returns that forward a reason already set by the call below, such as the -1 from `store_grow` or a negative `vfs_size`, will be wrapped in `passed(...)`. That is probably the project's way of marking a return that keeps an existing reason instead of setting a new one. The calling behaviour should stay the same, and I still need to confirm that against `passed` itself.

Tests should cover several cases. A load with a null report must behave exactly as before. The text callback must receive the unmodified bytes plus CR LF, before any NULs are written. The include callback must fire once per include directive, in order, with false only for a missing file. A too-large include must still be reported as opened. `text_line_ends` must match the scalar count for LF, CR LF, a lone CR, a CR as the last counted byte, and lengths around 16-byte multiples. `text_find_any` must return n when no byte in the set appears.